When menu.lua is missing or fails to load, starting the GUI shows the real error and then a second one: "attempt to call global 'Init' (a nil value)". The functions the program itself calls into the script (the FPS counter every frame, the floating hint, set_Colour) then fail too, so a broken menu buries its one real cause under follow-on errors and the error window's buttons may not work. Without a working menu, only the file error should be reported, and those calls should quietly do nothing or work. The start tests must stay correct now that the error window loads fonts.

Today the start test for a missing or broken menu expects two console reports from "CFE". The first is the real one: "LUAError (2): cannot open …/lua/menu.lua" for a missing file, or "LUAError (3): … unexpected symbol near '='" for a syntax error. The second is always the call to Init() failing because no Init exists. That second report is pure noise. The same goes for everything else the host calls by name, such as FROMAPP_FPSCOUNTER on every frame and the hint functions, which would fail again and again.

The cause is that the program depends on globals the script is supposed to define, and nothing defines them when the script doesn't load. I could guard each call on the C++ side by checking whether the global exists, but every call site would need that guard, and set_Colour is something the error window's own code relies on actually working. It is simpler to run a small Lua chunk of defaults in TQGUI_ScriptedGui::Start, after the error window is built and before menu.lua runs. A menu that loads replaces them, and one that fails leaves them in place. A syntax error aborts the whole chunk, so even the "function Init() end\nx = = 1" case still has the defaults. The header comment on Start should say that it now defines these defaults.

In the test I now expect exactly one error in both the missing and broken cases. I also need to prove the defaults are there. I'll call FROMAPP_FPSCOUNTER(60), DoFloatingHint('a', 1, 2), HideFloatingHint() and set_Colour with PROP_COL1 and a colour table, then check that no new report appears and that qgui_get(1, PROP_COL1).blue reads 255. That confirms set_Colour really forwards to qgui_set and isn't an empty stub.

The second-start test is affected separately. The error window's buttons are now sized to fit their captions, so building it loads a font and measures text. A restart then deletes those font page textures as well as the menu's image, so asserting deletedTextures.size() == 1 no longer holds. Instead I'll capture the image's GLuint before the reload and assert it appears exactly once among the deleted textures, using std::count, which needs <algorithm>. The point of that test is that the first start's image is released once and not twice. The exact number of font pages is not something it should pin down.

Other checks stay as they are. The reference count drops to zero, the registry holds the desktop and the error backdrop, the first run's globals are gone and the tick callbacks are empty. The error window's visible log still starts with "LUAError (3)" for the broken script.